The render types use cryptic abbreviated field names. Layout has cx, cy, centre, canvasW and canvasH. Attitude has sinP, cosP and cosY. TargetMarker has g4 and g8 for the stick axes. Readers have to guess what each one holds, and centre next to cx and cy invites mixing up the float centre with the integer pixel centre. These fields should get descriptive names across the renderer and its tests, with no change in behaviour.

Today layoutDial fills cx and cy with the float centre from centreCoordinate, and centre with the rounded integer pixel. solveAttitude exposes sinP, cosP and cosY. buildMarker copies the stick floats from byte offsets 4 and 8 into g4 and g8. The names give no hint of their meaning. g4 and g8 are the worst, because they only echo the byte offsets. I want cx/cy to become centreX/centreY and centre to become centrePixel, so the float and integer centres read differently. sinP, cosP and cosY become sinPitch, cosPitch and cosYaw. g4 becomes stickX and g8 becomes stickY, canvasW and canvasH become canvasWidth and canvasHeight. I am only renaming struct members, not local variables. The short locals such as sinP and cx inside drawDial and drawMeridian are fine in their narrow scope, so they stay.

The rename has to reach every reader. That covers layoutDial, buildMarker, buildOutline's call in renderOverlay, drawDial, drawMeridian, towardsDot, the test helper exampleDial, the layout cases, and this outline test. Here that means the outline helper plus the two tests that set a custom centre. No expected value should change. The existing outline and layout tests already pin the numbers, so they show the rename leaves behaviour intact. The compiler will flag any use I miss. I still need to check for other users of these fields beyond the ones I know.